Status bar messages that answer an action, such as "Saved: file" or the note that there is nothing to key, vanish almost at once. The once-a-second status refresh overwrites them. They should stay readable for a few seconds, but give way straight away when the panel has real news, such as a new selection.

Today SetStatusText and the save path write into a panel with SetPanelText. UpdateStatusBar then rewrites all four panels from ComposeStatusTexts on every refresh. The frame loop refreshes about every second, and most edits trigger a refresh too, so a message can be gone before anyone reads it. I want the status bar to remember, per panel, when a message was shown and what the panel's own text was at that moment. A refresh skips that panel while the hold has not run out and the composed text still equals the covered text. Any real change clears the message.

A plain timer that restores the text would not do this. It would also stop a newer selection from showing. Time comes in as a Now argument taken from Options.Clock(), so tests can drive it. All three call sites in the main form need to pass it. I guard against Now being earlier than ShownAt so a clock step backwards ends the hold instead of making it endless.

The test should pin down three things. The text is still there after about three seconds of ticks and gone after four. A new selection replaces "Saved:" at once.